The NetworkFrame test "PassingChecksAndMaterialise" mixes two unrelated claims: that certain descriptor quirks pass the checks, and that materialise only inits tensors without data. It should cover only the materialise behaviour, so its name and any failure point at one thing.

Today the test sets m.params[1023].rank to 0, m.params[500].count to -1 and m.input.count to 0, and only then wires the mirror handles and clears data. The run must pass the descriptor checks and produce init events. So a regression in either the scalar-for-[1] rule or the element-count handling would show up as a materialise failure, which misleads. I will drop the descriptor tweaks and rename the test to MaterialiseCallsInitOnlyForATensorWithoutData, keeping just the setup materialise needs: a mirror handle on params 3 and 5, and null data on params 4 and 5.

Chained assignments keep that setup short without changing it. Before dropping the rank and count tweaks, I still need to check that those passing-check cases are covered by some other test. If they are not, I have to move them into their own test rather than lose them. The assertions on inits stay as they are. They must confirm that only params[5] has init called, because it is the only tensor with both a mirror and no data. params[3] has data, and params[4] has no mirror.